When the installing call of Corvalent2 fails under Octave, the failure is not reported cleanly. The current path relies on a trapping call that may not behave under Octave, and it reads the error's message through an object-property lookup, which suits MATLAB's exception objects and probably not Octave's error struct. The error identifier is dropped entirely. An install failure should come back as a DriveFailure that carries the raised error's identifier and message. The error must not unwind through the driver.

Today installThroughOctave builds a 3-by-1 handle array and calls the module "Corvalent2" with four arguments through mexCallMATLABWithTrap. If the call raises, it takes "message" from the returned object with mxGetProperty, turns it into a string with mxArrayToString, and hands it to fail. Under Octave this is fragile. The trap call may not return a usable error value, and an error property lookup fits MATLAB's MException rather than the struct Octave yields. The identifier is never read, and the string from mxArrayToString is never freed.

I plan to move the trapping out of C++. A small Octave-side function, corvalent2_install, sits beside the driver and takes only the handle. It performs the installing call inside its own try/catch and returns the caught error as a second output. The driver then calls it with a plain mexCallMATLAB asking for two results. If results[1] is null or is not a struct, I treat that as success. Otherwise I read the "identifier" and "message" fields with mxGetField and mxGetString into fixed buffers sized to failure.id and failure.message. mxGetString truncates rather than overflows, and a missing field just leaves its buffer empty. The message joins id and text with ": " only when the id is non-empty.

corvalent2_install has to be written and shipped next to the driver. Whether it returns an empty value on success, and whether anything still depends on the old four-argument call shape, both still need a look. Tests should cover two cases. An install that raises an error with an identifier should produce "…failed: <id>: <message>", and one without an identifier should produce "…failed: <message>". A successful install should return true and leave failure untouched.